The full-disk test helper always leaves a fixed amount of free block space. Writers that buffer small outputs, such as a short CSV export, a topology file or version.ini, fit in that space and never hit ENOSPC. So their behaviour on a truly full disk goes untested. Tests need a way to leave no room at all.

Today FullFs::failAt(Point) always calls fillBlocks(kRoom), leaving 4096 bytes of free blocks. For the Write point, it then relies on the writer putting out more than that. That works for large streaming writes. A small export like "x,y" or a one-line version.ini fits in the leftover room, though, so the save succeeds and the ENOSPC path at commit is never reached. Create works as it is, because it also uses up the inodes.

I'll give failAt a room parameter that defaults to kRoom and pass it straight to fillBlocks. Existing callers keep their behaviour, and new tests can ask for 0, meaning not one byte of data can be written whatever the file's size. I prefer this to lowering kRoom for everyone, which would change the mid-write cases other tests depend on. I'll update the class and function comments to match. With room 0, each test should then check that the old file stays whole, that no temporary file is left, and that the save reports failure, with the CSV and export tests also checking that the reported error is qt_error_string(ENOSPC).